In the design window, dragging a frame with the left button when no object is waiting to be placed does nothing useful: on release the pointer just goes back to normal and nothing is selected. Users need block selection. Every object with a box corner inside the frame (for a line, one of its ends) should become the selection, skipping objects on locked layers. Pressing Delete should then remove the whole selection as one undoable step, and Escape should drop a waiting object or a drag in progress. Without this, objects can only be handled one row at a time.

Today `pointerReleased` has one real branch, for placing a waiting object. It redraws if `autoRedraw` is on, calls `ResetEditState`, clears the guide text, and then every path sets the pointer shape back to Normal. Any other left-button drag therefore ends with nothing selected. The design canvas also has no key handling, so Delete and Escape reach nothing, and the canvas probably never gets keyboard focus at all.

I will make the placing branch return early, and treat every other release as a block frame. It first clears the old selection with `eraseSelection`, then calls a new `SelectInFrame` on the working rect. I normalise the frame with min and max, because the drag can run in any direction. The hit test checks corners, not overlap. A box counts if any of its four corners lies inside the frame. A line counts only by its two ends, so a frame across the middle of a long line selects nothing. Text and picture records store width and height in X2/Y2, so I add those to X1/Y1 to get the far corner, and I write the absolute corner back into the selection entry's record. Command rows and `ObjectKind::None` rows are skipped. Objects on locked layers are skipped, but hidden layers are not checked, so hidden unlocked objects can still be picked. The comparisons are inclusive. A plain click is a frame of no size, and it still hits a corner that lies exactly under the pointer.

For each hit I draw the selection marks on the page surface and tell the view which region changed, grown by twice the mark size. Then I push the entry and mark its row with `MarkRow`. If several objects are hit, I gather their union into a new `bounds_` member for later use. If exactly one is hit, the working object becomes that record. The guide and pointer follow the count. With none, the pointer is Normal and the guide shows the insert-mode hint if insert mode is on, or nothing otherwise. With one, the pointer is Cross and the guide is `kGuideSelected`. With more than one, it is a new `kGuideBlock` string.

`deleteSelection` returns false when the selection is empty. Otherwise it collects the row numbers, erases the marks, sorts the rows, and removes them from the highest down inside a single `Change`, so the row numbers not yet removed stay valid and undo restores everything in one step. After that it renumbers from the lowest removed row and resets the edit state. `escape` first erases the drag feedback if the button is still down, then reuses `rightReleased`. That routine already cancels a waiting object and clears the selection, so there is no point writing that logic twice.

Some other places need to change as well. I need declarations in the Editor header and the new guide string. The canvas needs a `keyPressEvent` that maps Delete and Escape and passes any other key on to the base class. It also needs `Qt::ClickFocus`, so that a click on the page gives it the keys.

The tests should pin down several things. A frame across a line's middle selects nothing, while a frame around one end selects the line and marks its row number. A frame around one box corner selects that box and clears the old mark. A zero-size click exactly on a text box's far corner selects the text. A locked layer is excluded and a hidden one is included. Deleting four rows should leave the table empty, and a single undo should restore it exactly. A second delete with nothing selected should return false. Escape during a pending add should clear `AddPending` and `ButtonDown` without adding a row. The randomized redraw test should also mix frames and deletes into its steps, to check that regional redraws still match a full redraw.